When the program makes a new table, the file gets synced to disk twice: once when it is created, still empty or partial, and again when it is opened and flushed full. Syncs are slow. It is also impossible to check from a test that the durable steps (file synced, file or folder moved into place, folder synced, file removed) happen in an order that leaves a killed or interrupted run recoverable, or to count the syncs. A new file should be synced once, always before anything moves it into place, and that order should be testable on every system.

Today createFileWithContent syncs the file as soon as it writes it. The next LockedFile that opens that file writes it as a rule and syncs it again in flush, so every new table costs two syncs. On POSIX, renameReplacing also syncs the destination folder, and the source folder when it differs, right after the rename. On Windows, syncDirectory does nothing and moveDirectory does not call it. Nothing records which durable step happened when, so a test cannot tell a correct order from a lucky one.

My plan is to defer the creation sync rather than drop it. A small registry, guarded by a mutex, holds the created files whose sync is still owed, keyed by the lexically normalised path so that different spellings of the same file match. The flush of the next LockedFile pays the debt, and if no such flush comes first, renameReplacing pays it before the move. This keeps the guarantee that nothing reaches its final place unsynced. syncOwed returns early when the set is empty, because it is asked on every move. I prefer a debt that is paid once over a flag passed from the caller, since the creator cannot know whether a flush or a move will come next.

For the tests there is an observer hook. flushFaultInjected already runs just before every sync, so it reports FileSynced there. The platform moves, removes and folder syncs report their own steps, and Windows reports FolderSynced as well so the order is the same on every system. Once renameReplacing stops syncing folders, each of its callers probably has to sync the folder itself, and I still need to check them. Tests should pin down one sync per new table, and FileSynced before Moved before FolderSynced.